The engine now skips work it sees as unchanged between ticks, but the test rig can only strike and hold notes. Tests cannot easily program a whole sample step, set the sample loop, or follow how an engine field moves tick by tick. Without that, nobody can check that the faster path gives the same per-tick values as a full recompute. The rig needs these helpers so such tests are short and readable.

The rig in its current form offers `holdTicks` and the strike/hold primitives. A test that wants a specific step profile has to set nine bank cells by hand: `envData`, `noiseData`, `valData`, the three masks, and the three `ops` entries. Reading a field per tick means writing the hold loop by hand each time. The engine now reads a step's nine cells together, plus the ornament cell, and compares them to decide whether it can take a steady frame. So tests need to set exactly those cells as a unit and then watch fields like `toneBit` or `fixedVolume` across ticks. I'll add `setStep` with all nine values, giving the ops default zeros, and `setSampleLoop` for the loop bounds. Both target sample 0, which is what these tests use.

For `perTick` the timing matters. The strike itself is tick 0, so the first hold is `kTick - 1` and every later hold is `kTick`. I am assuming strike consumes one frame, which I still need to check. The sampled values should then land on tick boundaries. I cast to double so one vector fits both int and double fields. Tests should confirm that edits to the playing step show up on the next tick, and that values taken this way match a reference.